Opening an owner file with a very long name, up to the few MiB the reader accepts, makes the owner box very slow to lay out. The owner's name should be limited in characters. A longer file should show its start and stay untouched on disk unless the user actually changes the name.

Today startUp takes whatever Read_Owner_File returns, which can be up to ownerFileLimit bytes, and puts it straight into m_owner for the owner box. keepForNextStart always writes m_owner back. Write_Owner_File only rejects text whose encoded size exceeds that byte limit. The cost is in laying out that much text in the edit box, so I want a character limit, ownerTextLimit, enforced in three places: on load, on write, and on paste in the box. Simply truncating on load and writing the result back would quietly destroy the rest of the user's file. Refusing the file would drop to defaultOwner, which is worse. Instead I remember the truncated text in m_ownerCutFromFile. On save, if the owner still equals it, I report success without writing.

Edge cases need care. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The remembered cut has to be cleared on every startUp. An empty value means nothing was cut. Typing and then restoring the exact truncated text counts as unchanged. Write_Owner_File now checks owner.size() against the character limit, and the OwnerTooLong message and header comment must say characters. Tests should pin down the truncation length, the surrogate boundary, skipping the write when the name is unchanged, writing after a real change, and the writer rejecting over-limit names.